When a cell image walk's palette search can be scored in vector lanes on its own thread, handing the walk to a search team makes it slower. An 8x1 attribute screen took about twice as long with a team of two. Such searches should run single-threaded so multi-core machines are not penalised.

WalkWithSearchTeam counts the enabled palettes in AList. It runs AWalk directly on the calling thread when there is only one processor, a team (FTeam) already exists, there are no work options, the options cannot be scored compactly, or enabled times FCellWidth times FCellHeight is below KvCellTeamMinWork. Otherwise it sets up a team whose members each score one candidate. When the options allow lane scoring, one thread scoring several candidates at once in vector lanes beats that split. The team's per-candidate dispatch plus its loss of vectorisation is a net loss, and the 8x1 attribute screen case showed it.

The simplest fix is another bail-out in the same guard, using TKvCellHelper::CanScoreLanes on FWorkOptions. I don't want to raise KvCellTeamMinWork, because the slowdown depends on the scoring mode, not the amount of work. I need to confirm that CanScoreLanes exists with this signature. A test should check that lane-capable options never build a team, and that compact-only options above the work threshold still do.